Some grid calls go on using the grid after a program's event handler has freed it, or freed its form. This happens when the handler frees the grid partway through. The calls affected are marking or unmarking a range, checking a cell, and the text, format, random and linear fills. The freeing can come from a handler that answers a cell's shown-text question while the grid fits a cell's scroll bar to its text. It can also come from the scroll and move to a checked cell, or from the checker's correct and mark steps. In each case the call should stop cleanly at that point instead of touching a dead grid.

MarkRange and UnMarkRange walk a rectangle and call SetCellEx on each cell whose marked or unmarked text differs. Both already hold a component guard named alive. The loop checks it only around reading text, not after the write. CheckCell checks alive after UnMarkText. After that it runs ScrollInView, TCustomGrid::FocusCell, checker->Correct and checker->MarkError without any check, and then writes the result back. The four fills, TextFill, FormatFill, RandomFill and LinearFill, have no guard at all. They loop over FillRange calling SetCellEx or SetInts, then call RecalcAllFooters.

The cause is that writing a cell is not a quiet store. A cell with a scroll bar fitted to its text measures that text, and measuring asks the program for the shown text through OnGetDisplText. A handler there may free the grid or its form. After that, the next loop iteration or the footer recalculation runs on freed memory. In CheckCell the scroll raises OnTopLeftChanged and the focus move raises OnSelectCell. The checker's Correct and MarkError may also reach the program. The checker belongs to the form, so freeing the form takes it away as well. Any of these can end the grid's life before the write-back.

I want to keep to the pattern already used elsewhere: a TComponentGuard taken before the loop and checked after each call that can reach the program, with an early return. In MarkRange and UnMarkRange the guard exists, so only the check after SetCellEx is needed. In the fills I take the guard after EndEditBeforeChange and FillRange. Those steps come before any cell write, so the guard covers exactly the loop. I return straight away rather than break, because RecalcAllFooters must not run on a freed grid. Skipping it is fine because nothing remains to recalculate. In CheckCell the function returns bool, so each new check returns false after ScrollInView, after FocusCell, after Correct and after MarkError. An alternative is to block signals or use an update guard around the loop. That would change what the program sees, and it would not stop a handler reached through text measurement. Checking liveness after each call is the honest fix.

Edge cases to keep in mind: the handler may free the grid on the first cell or on the last. Both must return without touching members. If the checker does not go to cells, or Correct and MarkError are disabled, the checks are harmless. A fill over an empty range never enters the loop, so the guard is taken there but never checked. Partial fills are left as they are. The cells written before the free are gone with the grid anyway.

Other places need the same treatment. PaintRichText asks for text through CellToRich and then uses the rich edit and canvas. Replace must guard its Find step and the write, not only the read. ExpandAll, InsertChildRow and RemoveChildRow expand nodes and insert or remove rows, and these raise row-count and selection events. Those spots need the same guard-and-return shape.

A test should build a form with a grid, make a cell barred with a scroll bar fitted to several lines, and hook OnGetDisplText, OnSelectCell, OnTopLeftChanged or OnRowCountChange so that they free the grid or the form. It should do this at each question in turn, then run each call: mark, unmark, check with a checker that goes to cells and corrects, each fill, print preview, replace, and the node operations. Each case should return without exceptions or touching freed memory, and the collected exception list should be empty.